The Jet file-format description (page sizes, row formats, header offsets, slot-word bits) currently sits under the reader and lives in the global namespace. The row layout header also carries its own copy of the slot-word flag constants, named after their bit positions rather than their meaning. Other parts of the project, such as the fuzzing/mutation tooling and the tests, need the same definitions. I want the format definitions to live in one shared, namespaced place, with slot flags named for what they mean. The row text tests should then build their pages from those shared definitions.

Right now the row text tests build Jet 4 and Jet 3 rows with BuildRow and kJet4Format.row or kJet3Format.row. They mark slots with kSlotFlagHigh and kSlotFlagPointer, which the row layout header defines as 0x8000 and 0x4000. That header pulls in reader/jet_format.h and declares its own slot constants next to kMaxRowColumns. So the slot bits are owned by the row reader and not by the format description, and their names only say where the bits sit. When a test writes "kSlotFlagHigh | kSlotFlagPointer" to mean a deleted row, the reader has to turn to SlotKindOf to learn what that means.

The format is moving into a jet namespace, reached through "jet/format.h". The slot bits join it as jet::kSlotDeleted, for the high bit, and jet::kSlotLookup, for the pointer bit. I am choosing the names from meaning. In SlotKindOf, the lookup bit alone marks a pointer slot and both bits together mark a deleted row. With the deleted bit alone, the slot is the real place of a moved row, or a deleted row. So kSlotDeleted is a slight simplification, and the SlotKind comments keep spelling out all three cases. I could have left aliases in the row layout header so the tests need no edits, but that would keep two names for one bit. I would rather every user say jet:: explicitly. I also drop kSlotOffsetMask from the row layout header. Whatever reads slot offsets probably needs to get the mask from the format header now, and I still need to check that.

In this test file the edits are purely mechanical. Jet4Row, the slot table of the Jet 4 page, ColumnsOfOneRow, Jet3RowsAndTheirMarker and NumberedPages all change kJet3Format/kJet4Format to jet::kJet3Format/jet::kJet4Format. Each flag combination maps one for one: high becomes kSlotDeleted and pointer becomes kSlotLookup. The slot words therefore keep the same bit values, and the expected text does not change. I must keep the combinations exact. "deleted | lookup" is the deleted row, "lookup" alone is the moved-row pointer, and "deleted" alone is the moved row's real place. Getting any of these wrong would change which rows the test expects to see.

Elsewhere the same rename spreads. RowFormatForVersion returns const jet::RowFormat* and calls jet::FormatFor. RowLayout::Parse and its m_pFormat member take jet::RowFormat. The test helper BuildRow takes jet::RowFormat. The row layout tests loop over jet::kJet4Format.row and jet::kJet3Format.row. The mutation tool uses jet::JetFormat, jet::kHeaderVersionOffset and the jet-qualified format constants in ReadLayout. Any other user of the old reader header, such as the exports, the catalog reader or the page readers, probably needs the same qualification. I will let the compiler find them rather than add a using-directive that would hide the namespace.

The edge cases are mostly about keeping the semantics. The empty slot, Bytes{} with both bits, must still read as deleted and not be parsed. The Jet 3 marker test still relies on the doubled row being skipped. NumberedPages marks rows below `deleted` with both bits, and that count must still be honoured.

No new behaviour needs a test. The existing RowText and RowLayout suites pin down what matters, because they compile only against the new names and their expected text and layouts are unchanged. If they pass unchanged in their expectations, the move kept every slot bit and row format value intact.